The transpose reset ("=") button does not show clearly whether there is anything to reset, and its label may be hard to read against its background in some states. It should look light and active while a transpose can be reset, and dim when it cannot. Its text must stay readable (at least 4.5:1 contrast) in every state, including disabled.

Today TransposeWidget::init sets up mResetButton as a PrimeToggleButton with an object name, the "=" text and a tooltip, and nothing else for its look. So it takes whatever the generic button styling gives it. Whether the button is enabled (something to reset) or disabled (nothing to reset) is then probably hard to tell apart. A disabled label can also fade too far into its background. I give this one button its own style sheet rather than change PrimeToggleButton's shared style, because the other toggle buttons should keep their look. It sets a light background with dark text, a lighter shade on hover, another on press, and a dark background with light grey text when disabled. That way the enabled and disabled states stand clearly apart.

The risky case is the disabled state. That is where contrast usually fails. A window-wide readability test is being added that grabs the window and checks every visible text, enabled or not, against its dominant background colour. It needs a ratio of at least 4.5. That test should cover the reset button in both its enabled and disabled states.